The raster sink is expected to write each mark into the image as soon as the mark ends, so callers can read pixels at any moment. We want the sink to be free to hold marks back and rasterize or composite them later, for example in batches. For that, callers need one explicit point, `finish()`, after which the image is guaranteed to be complete. The existing raster-mark tests must keep checking the same ink amounts, blend order and rejection of bad coordinates under this contract.

The raster-mark tests currently read the image straight after drawing. `SmoothLinesCarryTheInkOfTheirLengthAndWidth` calls `ink(image)` right after `line(...)`. `LaterMarksBlendOverEarlierOnes` reads `image.at(20, 10)` after its loop. The aliased, smooth-point and wild-coordinate tests read after `end(Primitive::Points)`. So they rely on every mark reaching the pixel buffer immediately. Once the sink may defer work, those reads could see an unfinished or blank image. Each test therefore needs a `sink.finish()` call after its last mark and before any inspection.

I prefer an explicit `finish()` to an implicit flush in the sink's destructor. The tests, and probably real callers, inspect the image while the sink is still alive, and an explicit call makes the point of completeness obvious. Other code that drives this sink, such as rendering front ends, probably needs the same call added; I still need to check those call sites. The tests should pin down several things after `finish()`. Ink must still match length × width for lines and πr² for discs. Later marks must still blend over earlier ones in submission order, so deferring must not reorder them. Aliased marks must stay opaque with an ink total of 65. NaN or wild coordinates must leave the image identical to `blank`, meaning nothing that was held back is written at flush time.